The view's tests are split in a way that leaves gaps. Ctrl+End showing the last line, Ctrl+Home returning to the top, and Clear emptying the view are checked only on three bodies that belong to their own test. The main test, which checks shown lines, accessible text ranges and incrementally built line indexes, has no bodies with tens of thousands of lines. Every body in the main table should go through all of these checks, and that table should also include large many-line bodies, both LF and CR LF. Scrolling and clearing would then be covered on every tricky encoding case, and line splitting would be covered at scale.

Today `shown()` takes its rows from a table built by a `row` lambda. The lambda takes a name, a body and an optional `const char *lines`. When `lines` is null, the expected '|'-joined string comes from `decoded(body)`; otherwise it is `QString::fromUtf8(lines)`. Separately, `endShowsLastLineAndClearEmpties` has three rows of its own: 20,000 LF lines plus "last", 20,000 CR LF lines ending in a line end, and a 1 MB single line. It presses Ctrl+End and checks that the last line lies between `firstVisibleLine()` and `firstVisibleLine() + visibleLineCount()`. It checks that the cursor rectangle is inside the viewport and that grabbing works. It then presses Ctrl+Home, selects to the end with Ctrl+Shift+End, calls `clear()`, and compares bytes, line count, selection, first visible line and scrollbar maximum against an empty state.

The two tests overlap. The 1 MB row appears in both. The many-line rows never reach the accessible-text and incremental-index checks, and the malformed UTF-8 rows never reach the scrolling and clearing checks. I plan to fold the end/home/clear sequence into `shown()` right after the accessible range loop, then drop the separate test. That way every row gets both kinds of coverage, and there is no second table to maintain. A separate table in the other direction would still leave one side uncovered.

The many-line rows need an explicit expected value, because the '|' string for 20,000 lines is something I build with `repeated`. A `const char *` cannot carry that, so the lambda's third parameter becomes a `QByteArray` that defaults to a null array. The expected value is then `decoded(lines.isNull() ? body : lines)`. For the existing explicit strings, which contain '|' and no line ends, `decoded` should probably return them unchanged. I still need to confirm that `decoded` leaves valid UTF-8 without CR or LF untouched. The "empty" row passes `""`, which becomes a non-null empty `QByteArray`, so it keeps its explicit empty expectation and does not fall through to the body. That works out the same either way, since the body is empty too.

The new rows carry over from the old test: 20,000 "some text\n" lines followed by "last", and 20,000 "text\r\n" lines with a trailing line end. For the second, the expected string ends with '|', which marks the empty final line. Ctrl+End must land on that empty line and keep it visible. The 1 MB row already sits in the main table, so it keeps its Ctrl+End coverage.

Cost needs a look. The accessible range loop steps through the text, so for bodies of 200 KB or more I should check that `step` scales with size and that the loop does not go quadratic. The incremental index loop already cuts only six times for bodies over 64 bytes, so it stays cheap. The end/clear sequence also runs `clear()` on a view that `shown()` uses, so the incremental-index part after it must not depend on the view still holding the body. As far as I can tell it builds its own `LineIndex`. I also update the comment above `shown()` to list everything it now checks.

The test should pin down several things for every row: the last line is visible after Ctrl+End, the cursor rectangle is inside the viewport, Ctrl+Home returns to line 0, and after a selection `clear()` leaves empty bytes, one line, no selection, first line 0 and a zero scrollbar maximum. For the many-line rows, the line split and accessible text must match the expected joined string exactly.